A speed can be formatted from any float the station receives, and some values go wrong. A sentence with twenty nines in the speed field, the largest float, or infinity or NaN has no proper text today; the huge values probably overflow. Every finite speed should show its full grouped value and unit, a tiny negative should show as zero, and a non-number should show nothing.

FormatSpeed takes knots as a float and a unit string. The track list probably calls it for every row, now that the date view model draws its text from the records and refreshes when the speed unit changes. Huge values are the risk. I suspect the whole-number path converts through an integer type that cannot hold something like 1e20 or 3.4e38. I still need to read the body to confirm that. I do not want to clamp or cap the value. A GPS that sends twenty nines should see that number, the float's exact 100,000,002,004,087,734,272, rather than some bound. Infinity and NaN have no meaningful text, so they give an empty string.

The tests should pin the exact strings under the locale the test runs in. That covers comma grouping, two spaces before the unit for whole numbers, and "-12.5U" for a fraction. A row just below 1e17, at 9.9999998e16, guards the boundary. The edge cases need rows too: 1e-30 becomes "0  U", and -0.04 must round to "0  U", never "-0". A huge negative keeps its sign. Infinity and NaN each get an empty-string row.